The oscillator class names in this header are inconsistent. Many classes carry a trailing "1" even though no second class of that kind exists. Others use odd casing or clipped words, such as a lowercase "saw" in the soft saw and "Cososc" in the recursive sine pair base. A helper, the one-lane radian sine, is declared and defined but appears unused. I want names that say what each class is, with a number only where it tells real siblings apart. Waveform numbers and behaviour must not change. The names are what tests and callers cast to.

Each waveform in this header is a small final class with a kIndex, the waveform number it answers to. Some families have real siblings: TSineOsc1/2/3, TNoiseOsc1 to 5, TAltBumpsOsc1/2, TSinCosTanOsc1/2, TCosineOsc1/2 and TMixOsc1/2. In those families the number means something. In many others it means nothing. TSawOsc1, TSquareOsc1, TExpOsc1, TBlitSawOsc1, TParabolaOsc1, TGaussianNoiseOsc1 and others are the only class of their kind, so the "1" only suggests a second version that does not exist. A few names are also hard to read. TSoftsawOsc1 breaks the camel case. TSineCososc1 merges two words into "Cososc". TDblBumpsOsc1, TWavBlnkOsc1, TSin3Oct1 and TWavy1Osc are clipped or lack the Osc ending.

I plan a pure rename. Where the number has no sibling, it goes. TSineCososc1 becomes a readable sine-cosine base. The clipped names are spelled out, with the waveform's display name from its comment as the guide: "1/2 Wave" points to a half-wave name. The numbered families keep their numbers, because dropping one there would clash or blur which variant is meant. Every kIndex, the display-name comments and the bodies stay as they are, so the waveform numbers map to the same behaviour as before.

I could keep the old names alive as aliases so nothing breaks at once. But every user of these classes lives in the project. Aliases would keep both spellings in circulation and bring back the confusion this work removes. Renaming every use is cleaner.

The rename goes wider than the class lines. The out-of-line members in the implementation file have to follow. These are the FillPeriod of the tangent, rose-curve and Gaussian classes, StartCycle, Step and FillPeriod of the band-limited saw, and UpdateCoefficient, SetPitch, SetFrequency, ResetPhase and Turn of the sine pair. The TBlitSawOsc constructor is named after the class, so it changes too. TSineOsc3 and TCosineOsc2 name the pair as their base. The factory that maps waveform numbers to classes probably names each one, so it needs a look. The tests cast to these classes in several places: the waveform-table test, the noise fill test, the recursive sine tests, the band-limited saw tests, the ExtendedFill switch and the oscillator-slot tests. All of those need the new names.

I also want to drop SinRadian from the oscmath declarations and its definition next to SinCosRadians. It wraps TurnLane<true> for one value, and I find no caller. I still need to search the whole project, including tests and benchmarks, before deleting it. CosTurn, SinTurn and Fraction stay.

A rename can only break the build or the number-to-class mapping, so the tests should pin exactly that. CreateWaveform(38) must still give the band-limited saw. CreateWaveform(45) must still give the parabola. A fresh slot must still start with the plain saw. The unused numbers must still fall back to TSineOsc1. The fill tests that cast through FillOf for each index must still line up index and class. If any kIndex had shifted, those tests would fail.